The projector tests reach the link, the latest reads, the connection state and the voltage scale through process-wide singletons. They depend on a reset hook being called before and after each test. Any state the reset misses leaks from one test into the next, and the tests cannot show that a view or form reads from the state it was given rather than from a global. The tests should build the program's start state freshly for each test and hand it to the projector values, the projector view and the main form. Each test should then start clean and check only what it owns.

Today each projector test calls InterfaceLink::ResetForTest in init, and cleanup just calls init again. The tests then talk to InterfaceLink's static functions (ReadAnalog, ReadInputs, WriteOutputs, OpenPortWithSettings, LastInputs). They use ConnectionState::instance(), LatestReads::instance() and TheVoltageScale(), and they build ProjectorView and TForm1 with no arguments. So every test shares one global link and its neighbours. CurrentProjectorValues takes no argument either, which means it must read the globals itself.

The root need is that these objects now live in a Session that owns the link, the connection state, the latest reads and the voltage scale. The production types take the session or the link by reference. ProjectorView and TForm1 are constructed from a Session, and CurrentProjectorValues takes one. The other test files move the same way: the connection-state bench carries a Session reference, the link test owns one per test, and the class-view page test holds one for the whole page. The projector test has to follow.

I could keep a single Session for the whole test class and clear it between tests. That reproduces the reset-hook problem, where whatever the clearing forgets carries over. Instead I hold a std::unique_ptr<Session> member. init creates a new one, and cleanup resets the pointer and clears the tick source. A new Session is, by construction, the program's start state, so no test needs a list of what to reset. I spell out cleanup rather than calling init, because building a session only to leave it unused until the next init would be odd.

The edge cases are about lifetimes and ordering. Views and forms are locals in each test, so they are destroyed before cleanup drops the session they reference. valuesCarryTheirAge relies on nothing having been read yet, so ageA and ageInputs start as "—". That now comes from the fresh session, not from a reset. The same test opens a scripted port through the session's link. viewShowsTheDevicesReadsAndState drives connectFinished and setLowVoltage on the session's own objects. The view must pick those up, which shows it listens to the session it was given. pollingFollowsTheViewWhileNothingElseReads compares the view's inputs with m_session->link().LastInputs(). It counts reads through m_session->latestReads(), which only works if TForm1's timer and recorder read through the same session. The tick source remains a global set by SetTickSource, so it still has to be cleared in both init and cleanup.

Beyond this file, Session itself and the constructors of ProjectorView, TForm1, CurrentProjectorValues and the recorders have to take the session. RecorderLink gains an Of(link) form in place of Default(). ConnectAndIdentify takes the link. The class-view page test loses its ResetForTest calls. Its "never read" row moves first, because that page keeps one session for its whole run and the row has to be evaluated before any read. Whether any other callers still use the removed singletons needs a check across the project.

The tests should pin down several things. A fresh session shows no ages. Reads through the session's link update that session's ages and the view built on it. Connection mode and the low-voltage scale reach the view through the session. The form's polling and recording read through the same session the test passed in. Because every test builds its own session, a pass also shows there is no cross-test leakage.